The untold-message test that kills the till before the cashier is told has its own ad hoc wait for the untold-messages record to disappear. Other tests that stop the till right after reading a reply race the till's post-reply bookkeeping in the same way. Every test that stops the till after a reply should first wait until the till has finished writing everything that follows that reply, so a stop never lands halfway through.

Right now this test reads the reply, polls with QTest::qWaitFor for up to 15000 ms until the untold messages file is gone, and then calls stopTill(). That covers the one record it cares about, but the till writes several records after the reply, and the test can read the reply before any of them. Those records are the command journal's answered mark, the pending receipt, the cash booking, the untold messages, the owed notice and the owed day close. Other tests kill the till at the same point, and this pattern would have to be copied into each of them.

I'd rather have one shared wait. It should remember the last reply read and wait, in order, for each of those records to settle against it. Then I'd stop through a stopTillOnceReplySettled. After that, the plain EXPECT_FALSE on the untold messages file is deterministic. The test should still check that the next start stays silent and serves the next file.